Three photo tests (saving a JPEG with its metadata, saving a turned photo document, copying a turned photo) each repeat a long list of exiftool checks that the camera data survived. The lists have drifted apart, so each test misses tags the others check. All three should verify the same complete set.

Today each test calls ExifTag tag by tag with its own hand-picked subset. The JPEG-save test never checks File:ImageWidth or File:ImageHeight. The document test skips Make, DateTimeOriginal and GPSLatitude. The copy test skips Model and ExposureTime. All three photos come from MakeCameraPhoto, so they carry the same camera, date, exposure, GPS, IPTC and XMP data. The only things that really differ are the output width and height.

I'll put one checker in the test utilities that takes the path, width and height. It walks a table of tag and expected-value pairs. Sizes fill both the File: and ExifImage entries, Orientation must be 1, and ThumbnailLength must be empty (tag absent). Streaming the tag name into each EXPECT_EQ keeps a failure readable, now that a loop replaces the separate calls. Using std::pair needs <utility>. The header needs a declaration. The JPEG-save test keeps its separate ThumbnailImage check. The newly covered tags in each test are what the stricter tests must now pin down.